When a pattern file reader fails, its error message quotes the start of the offending line. The quote is cut at a fixed number of bytes, so a multi-byte UTF-8 character that falls across the limit gets split. The message then ends in half a character, which shows up as garbage or breaks rendering wherever the message appears. Quoted text should never end partway through a character. A character that does not fit should be left out whole. This should behave the same in every reader, so users get consistent, readable errors no matter which format failed.

In this reader, a file-local `Quoted` wraps `VisibleControlBytes(line.substr(0, 40))` in single quotes. The NSMA reader has its own identical `Quoted`, so there are two copies of the same rule. A plain `substr(0, 40)` cuts at byte 40 even when that byte lies inside a UTF-8 sequence. The NSMA file already has a `CutAtCharacter` helper that walks back past continuation bytes (those with top bits 10), but it only uses it when building records and not when quoting.

I could make each local `Quoted` call `CutAtCharacter`. That would still leave two copies to drift apart. Instead I'll move `CutAtCharacter` into the inline string utilities, next to `VisibleControlBytes`, and declare one `QuotedFileText` beside `LineSuffix`, since every reader already uses `LineSuffix` for its error messages. Both readers then drop their local helpers and call the shared one. In this file, that touches the coordinate-pair parser, the title-line check, the azimuth-line check and the slice-azimuth check. Any other reader that quotes file text probably needs a look too. The shared header also needs `<string_view>`.

Edge cases: text of 40 bytes or fewer is returned untouched. When byte 40 is a continuation byte, the cut moves back to the lead byte, so the whole character is dropped. If every byte down to index 0 were a continuation byte, the result would be empty rather than malformed. Control-byte escaping happens after the cut, so an escape like "\x1b" can't be truncated midway. A test should put a two-byte character at bytes 39–40 of a bad NSMA point line and expect the quote to stop just before it, with the line number still appended.